Many places that hand a Notify to the configuration store, month, import, export or report code each write the same small lambda that forwards the kind and text to the desktop's message boxes. The desktop should provide that Notify itself, so every caller reports the same way.

In MainWindow, both the constructor's call to config_.setNotify and MainWindow::notify() build a lambda that captures this and calls desktop_.show(kind, text). EntryCommands, ChartSettingsDialog, the restore, import and export helpers, and restoreEarlierVersion all repeat it. The report code also has its own local notifyThrough helper that does the same. Desktop already has warning, message and error wrappers around show. So I add a notifier() member next to them that returns a Notify calling show, then replace each copy with a call to it and delete notifyThrough. Giving Desktop this member is better than moving notifyThrough into a shared header, because it sits beside the other ways of reaching the same boxes.

The returned lambda now captures the Desktop rather than the MainWindow. The notifier that config_ keeps therefore depends on desktop_ staying alive. Since MainWindow holds desktop_ as a reference, that is probably already true, but I still need to check it. EntryDialog used its own say() before, and that may have behaved differently from Desktop::show, so that switch needs a deliberate look too. A test should check that a Notify from Desktop passes the kind and the text through unchanged, exactly as show would.